The machine setup, workpiece and process dialogs should show only a title in their title bar, with no system menu and no minimise, maximise, close or help button, and they should keep a fixed size. Today they probably can be resized, and window buttons may still appear. Users should leave these dialogs through their own controls.

Today frmProcessSetup and frmProcess are built with Qt::Dialog, and frmUGC with Qt::Tool, each with CustomizeWindowHint | WindowTitleHint. Nothing fixes their size, so their minimum and maximum sizes probably differ. Flags alone are also weak: Qt or the platform may add hints back when the window is shown. So I give all three shared flag sets in the window-frame header that add MSWindowsFixedSizeDialogHint, and call a helper that keeps the title bar bare after construction. The real frame under X11 gets its own test against the window manager's allowed actions and Motif hints, because openbox keeps a close button whatever the hints say.

Here, at the command level, I want a test that goes through the real menu commands ProcessSetup, ProcessUGC and ProcessRoughOD. The dialog handler shows each dialog before it reads the flags, so any hints added on show are caught. The test fails if CustomizeWindowHint or WindowTitleHint is missing, if any button hint is set, or if minimumSize differs from maximumSize. It then rejects the dialog. It also records the object names in order, so a command that opens nothing, or the wrong dialog, cannot let the test pass with nothing checked.